When the app starts, or when looks are imported, every stored or chosen colour look is read and prepared in one go on the main executor. With many looks or large tables, launch and import stall the main thread. We want looks read off the main thread, each one added to the list as soon as it is ready. The stored selection should come back once its look has arrived. A look change made while reading is still underway must not drop stored paths that haven't been read yet. Failures should be logged in a single line rather than one line per path.

Right now `loadCustomLUTs` hands every stored path to `loadLooks` in one call, and it runs on the main executor. It logs each failure on its own line. `setSelectedLUT` publishes the look and then calls `processor_->setLUT`, which prepares the LutEngine right there. So a large table costs the caller its full preparation time, and a long "customLUTPaths" list blocks launch. Import goes through the same synchronous path.

My plan is to give the model a `LookReading` member. It holds a `LookLoader` running on the look queue, and a batch id plus a deque of stored paths that haven't been delivered yet. It also holds the stored selection, kept back until its look arrives, and the newest look of the current import together with its already-prepared engine. `lookArrived` appends each look as it comes in. `selectLUT` takes the prepared engine and passes it to the new `FrameProcessor::setLUT` overload, so the main thread skips preparation. `setSelectedLUT` becomes `selectLUT(look, nullptr)`. I could keep one bulk load and just move it onto another thread, but then nothing would show until the last file was done. Delivering looks one by one shows progress.

There are edge cases. If the user changes the list before loading finishes, the save must still keep the unread paths, which is what `saveCustomLUTPaths` does with its `stillLoading` argument via `storeLookPaths`. Only the first `maxPathsTried` paths are tried. `StoredLooksReport` counts the ones left out and writes one summary line. The stored choice may never arrive, or the user may pick another look first.

For tests, `launchReadingOn` takes a manual look queue, and `readOneLook` steps it one look at a time. They should check incremental arrival, delayed restore of the selection, and that paths survive a save made mid-read.